The test about a FLAC header that claims ten minutes also checks, as an afterthought, that a 768000 Hz WAV is refused. Two unrelated behaviours share one test, so a failure does not show which one broke. The lying-header test should cover only that case. Any check on unplayable sample rates should live on its own.

HeaderClaimingTenMinutesKeepsWhatTheFileHolds writes a FLAC whose header lies about its length, decodes it at 0.82f, and checks that it keeps 500 ms and a buffer of 24000 * 2 * 2 bytes. It then reuses the same folder to write a 768000 Hz tone with writeToneWav. It expects decodeSoundFile to return nothing and the problem text to contain "768000 Hz". That second part has nothing to do with headers. Because it sits after the ASSERTs, it also never runs when one of those ASSERTs fails, and it only needed the shared `dir` variable.

I am cutting the test back to the lying-header case. With the folder no longer shared, I can build the path inline from freshFolder, and the `dir` local goes away. The refused-rate check should not simply disappear. Unless decoding now handles such rates another way, it probably belongs in its own test that asserts the refusal and the "768000 Hz" wording, and I still need to check where that test lives. The remaining expectations stay exactly as they are.